When a WMF or EMF file draws a poly-polygon, such as a ring, a framed window or a letter outline with a counter, each ring comes in as its own solid polygon. The holes fill in and the shapes stack. The SetPolyFillMode record is ignored as well, so winding-filled artwork shows wrong. Writing has the same loss: shapes with holes and their fill mode do not survive a save and reload. I want holes and fill rule kept on both reading and writing, so that imported clip art looks the way the source program showed it.

Today the WMF and EMF readers take a PolyPolygon record and call the player's polygon once per ring. Each ring becomes an independent filled Polygon object. DcState has no fill mode at all, so a SetPolyFillMode record has nowhere to land. The RecordSink interface offers polyline and polygon but nothing for several rings, and nothing to set the mode. A shape with a hole cannot be written as one. The only fill constant is PolyFillAlternate, so winding is not even named.

The fix has to go through the device context. I want to add a fillRule to DcState that starts as Alternate, as GDI does. setPolyFillMode on the Player maps the record's value onto it, and addOutline stamps it onto closed, filled objects. For the rings I want a polyPolygon entry on the Player that both readers call with the whole list. Filling them as separate polygons is wrong whenever they overlap, because with alternate a nested ring must cut a hole.

Merging every ring of a record into one shape is simple, but it loses structure. Clip art often packs many unrelated blobs into a single record, and after import the user should get separate objects. Rings whose bounding boxes never meet fill the same whether they are drawn together or apart. So addRings groups rings with a union-find over overlapping boxes. The pairwise check is quadratic, so above MostToPart (512) rings I skip it and make one shape. Empty rings are dropped. Boxes that only touch count as meeting, which keeps the test conservative.

On the write side RecordSink gains polyPolygon and fillRule. The WMF and EMF sinks each need both. The WMF one is bound by 16-bit counts, so it caps rings and points at 32767, the way polygon already truncates. writeObjects tracks the current rule from Alternate and calls fillRule only when an object's rule differs. That keeps files that never use winding byte-for-byte as before. While I am in LOGFONT reading, I also want to keep the orientation instead of discarding it, and to note a symbol charset. Those need an orientation field and a symbolCharset flag on Font, plus a SymbolCharset constant. The four bytes after the charset stay skipped.

Tests should check that a WMF and an EMF with a donut PolyPolygon load as one object with a hole. Two rings far apart should load as two objects. A SetPolyFillMode of 2 before a polygon should give Winding. Saving a winding shape with holes and reading it back should keep both rings and the rule. A file of only alternate shapes should contain no SetPolyFillMode record. The oversized WMF case should truncate rather than overflow the counts.